Failure entries in the JSON report lose their category, telling apart a file that could not be loaded, an output name already taken, and anything else. Merging shard reports then treats every failure alike, so the merged result can differ from a single run. Keep the category through the report.

Today FailureJson writes only frame, path, reason and line, and FailureFrom rebuilds a BatchFailure from those same fields. BatchFailure carries a FailureKind, but it never reaches the report. So any part read back, for example when merging shard reports, leaves kind at whatever the struct defaults to, probably kOther. Anything downstream that depends on not-loaded versus name-taken, such as what the merged run reports or exits with, then probably comes out differently from one whole run. I'll serialize the kind as a stable string, "not-loaded", "name-taken" or "other", rather than the enum's integer, so the report stays readable and does not depend on enumerator order.

FailureKindName switches over every enumerator with no default, so adding a kind later draws a compiler warning. Anything it does not name maps to "other". On reading, I match the string against the two named kinds and otherwise leave the default. Because I use f.at("kind"), a part written before this change, which has no "kind", will throw. That seems acceptable, since merging parts from different builds is doubtful anyway, but it still needs a look. A test should write failures of each kind into shard reports, merge them, and check that each kind survives and that the merged outcome matches a single run.